The fleet publisher speaks only MQTT 3.1.1, so a broker cannot refuse a journal row: an ACL silently drops it, we count it delivered and it is lost. When TLS fails, the console says only "not reachable", even when the real cause is an expired certificate, a name mismatch or an unknown CA. A login sent without TLS raises no warning. Outbox lines that are not valid JSON are dealt with silently. Each of these should be visible to the operator. A row the broker refuses must stay in the outbox until the broker takes it, and 3.1.1 brokers must keep working.

Today newClient pins MQTT_PROTOCOL_V311 and registers the old connect, disconnect and publish callbacks. A PUBACK then carries only a mid, and acknowledged(mid) calls m_outbox.delivered on every row. Under 3.1.1 a broker whose ACL rejects a publish still acknowledges it or just drops it. The row leaves the outbox with nothing in the log. The fix is to speak MQTT 5 and use the v5 callbacks, so onPublish receives a reason code. A reason of 0x80 or above means acknowledged but not taken. The row then stays in the outbox, and I need to stop sending for a while instead of hammering the broker.

For the pause I am adding a resend timer with its own backoff, starting at MinBackoff and doubling up to MaxBackoff, plus a held flag. While held, publishRuns sends a window of one and waits until the timer has fired and m_inFlight is empty. Once a row is taken, the hold and the backoff reset. Rows behind a refused one may already have been taken, so publishRuns has to skip seqs the outbox marks delivered and seqs still in flight. That is why I keep m_inFlightSeqs beside m_inFlight and clear it in teardown. A failed mosquitto_publish also needs splitting. Only network-type codes (no connection, connection lost, errno, keepalive, TLS) should mean the link is down. Anything else, such as a payload the client rejects, goes to the same refusal path. The refusal is said once, and logged, until a row gets through again.

Older brokers answer an MQTT 5 CONNECT with "unsupported protocol version". In connected() I drop to protocol 4, tear down and reconnect at once without saying anything. service() may see the read error for that same answer first, so it has to return early in that case and not report the link as down. loginRefused gains the MQTT 5 bad-credentials, not-authorised and bad-authentication-method codes. A new connection clears the hold, since the broker may have changed.

For TLS I am adding an Untrusted link state with its own status line, plus a tlsProblem helper. The helper reads SSL_get_verify_result and turns it into "expired", "not valid yet", "unknown CA" or "name mismatch". libmosquitto does its own hostname check, which probably leaves X509_V_ERR_UNSPECIFIED behind, so I map that to a mismatch too. The client closes the session right after it logs the OpenSSL error, so I capture the reason inside the log callback. The connect itself runs on a thread, so the attempt needs its own user data and log callback holding the host. The publisher takes those over in attemptStarted. When that capture misses, a configured CA still lets tlsProblem report a generic handshake failure. Only the OpenSSL reading inside tlsProblem sits behind VORN_HAVE_OPENSSL.

The other two items are smaller. A login sent without TLS is warned about once per publisher, through say() with the new log flag. Outbox loading now returns the lines it rejects. These go to a dated set-aside file next to the outbox with a note in the log, and the outbox is compacted only when that file was actually written. The pending-runs recovery in the main window follows the same pattern.

Tests should pin down several things. A non-JSON outbox line must end up byte for byte in the set-aside file and be named in the log while valid rows still flow. The plain-login warning must come before the refusal status, and the attempt counts must not change. A refused PUBACK must keep the row and resend it one at a time. A 3.1.1 broker must still work after the silent fallback. Each certificate fault should produce its own message.